The differential tests for keeper tests never really stress going through on crowded floors. Every run draws its box density from zero up to a maximum, and only every other board compares with going through on. So boards where nearly every floor square is a cut point, and the keeper tests rely on going through, come up rarely. I want a randomized case with many crowded, low-wall boards of moderate size, all compared with going through on. That coverage matters because the keeper-test index is being reworked now.

Right now `Run` takes a seed and then a positional run of parameters: count, side bounds, maximum wall density, maximum box density, and an optional boxes-per-board that defaults to 3. Box density is always drawn uniformly from 0.0 up to the maximum. `Compare` gets `i % 2 == 0`, so going through alternates board by board. No caller can ask for a density floor, and no caller can force going through on every board. The reworked edge indexing in the keeper-test index, with edges sorted by target entry number, is the code I most want checked. A floor crowded with boxes is tree-like, with almost every square a cut, and that is exactly where going through decides the answer. The current runs rarely produce that.

I could add two more trailing positional arguments. But the calls already read as unlabelled strings of numbers like `3, 12, 0.35, 0.4`, and more doubles in a row would invite swapped arguments. I'd rather collect the knobs into a small `Plan` struct with defaults and have callers use designated initializers, so each call names only what it changes. The defaults need care. `MinBoxes` defaults to 0.0 and `AlwaysGoThrough` to false, so the existing small, medium and large tests keep drawing the same distributions and alternating as before. The box distribution should become uniform over [MinBoxes, MaxBoxes] and the wall one stay [0, MaxWalls]. Splitting the declaration into two lines is harmless, and the draws from `rng` in the unchanged `MakeBoard` call stay as they are (C++ leaves the order in which function arguments are evaluated unspecified), so the existing seeds should keep giving the same boards. `BoxesPerBoard` still feeds `selections`, and LargeBoards keeps its value of 1.

The new case uses its own seed and 60 boards with sides from 15 to 45. Wall density is at most 0.1 and box density runs from 0.15 to 0.35, with going through forced on every board. The sides are large enough to have real structure but small enough that 60 boards stay cheap next to the medium run. Low walls keep the floor mostly connected, so the crowding comes from boxes rather than being split by walls. With a density floor of 0.15, no board in this case comes out nearly empty.

Designated initializers need C++20, or at least a compiler that accepts them. The build settings still need a look to confirm that. Field order in each initializer must also follow declaration order. The test itself pins down only agreement between the reworked index and the reference across these crowded boards. The summary line that reports boards, routes and keeper tests should show whether the new case actually exercises many keeper tests.